Git dates in compacted VCS output lose their time zone. "Date: Tue Feb 3 09:05:01 2015 -0800" becomes "2015-02-03 09:05:01", so two commits made in different zones look as if they happened at the same clock time, and a reader cannot recover the real moment. The wanted result is that the reformatted date keeps whatever zone the input had: a numeric offset such as -0800 or +05:30, or a name such as UTC. A date with no zone gets nothing added. Inputs the git rewrite does not handle should still pass through unchanged.

Today the git datetime normalizer turns the git layout, a weekday, month, day, time and year with an optional "Date:" prefix, into an ISO-like "YYYY-MM-DD HH:MM:SS" and drops the trailing offset. The test cases show this: "+0100", "+0000" and "-0800" all disappear. The compact rendering of a Date record is built on it, so "DT:2015-02-03 09:05:01" loses the -0800. The verbose style prints the raw line and keeps the zone, which means the two styles disagree on what the record contains.

The fix I want is to carry the zone token through as it is, appended after the time with one space. I could convert everything to UTC instead, since that would make times directly comparable. But that needs offset arithmetic that can roll the date over, it cannot work for a named zone without a table, and it changes the wall-clock time the author actually saw. Keeping the token is simpler and loses nothing. It also matches the svn log date compaction, which I am changing the same way: that code drops the seconds but keeps "+0000", "-0500" or "Z".

The edge cases come from the layouts this normalizer already accepts. A doubled "Date:Date:" prefix, a bare "Jan 15 …" with no weekday, and the "Feb 3, 09:05:01" form with a comma all need the zone kept. A named zone like UTC and an offset with a colon like +05:30 must survive as written. A date with no zone at all must not gain a trailing space or any placeholder. Strings outside the git layout, such as an ISO date that already carries "+0100", "3 days ago", or an RFC-style "Mon, 15 Jan 2024 …", should still come back untouched. The test name promises that the normalizer rewrites only its own layout.

The tests should pin down each of these. I will update the existing git cases so their expected output keeps the offset. I will add cases for UTC, for +05:30 and for a date with no zone. The compact-style render expectation for the Date record becomes "DT:2015-02-03 09:05:01 -0800", while the verbose form stays the raw line.